The window can show only the one title that Read XPL loads from an EVO. There is no way to see every title on an HD DVD disc, or to pick several of them for an MKV. A seventh tab, "Titles", should list the disc's titles. A disc folder dropped on the window, or Read XPL, should open it there.

The window test checks the tab bar exactly today. It expects six tabs, Status, Video, Audio, Subpicture, XPL and Options, each with a fixed tooltip, and it loops over six indices. Once the titles view adds its own page to PageControl after the Options page, that check fails. The count goes to 7 and a seventh label, "Titles", follows "Options". Its tooltip is empty, like those of XPL and Options. I keep the test as a positional comparison rather than searching for a tab by name, because tab order matters to users and to kStatusPage. The test should pin the position down.

Elsewhere, the window builds the titles view after the Options page and wires a Make MKV button through the job runner. The button should be disabled while a job runs. A test should also cover dropping a folder that holds HVDVD_TS, or HVDVD_TS or ADV_OBJ itself, with letter case ignored. Other folders should still be passed over, and a disc that cannot be opened should show an error in the tab.